The WGL extension-probe code wraps its two assignments of get_extensions_string across two lines each. The rest of the codebase apparently keeps such statements on one line. They should match the prevailing style so the function reads consistently and diffs stay quiet. Behaviour must not change.

In gl_platform_probe_begin, the code clears *extensions. It returns -1 if there is no library or make_probe fails. Otherwise it looks up wglGetExtensionsStringARB through context_entry and falls back to wglGetExtensionsStringEXT when that comes back null. If either is found, it calls the function with g.probe_dc, and either way it returns 0. The only oddity is that each lookup assignment breaks after the equals sign. That is probably an artefact of a narrower column limit than the project now uses.

I'm joining each assignment onto a single line and leaving the if/fallback structure and the calls untouched. I'm not reshaping the logic, for example into a helper or a ternary, because the goal is formatting only. Whether the project's formatter config allows this line width still needs a look, so a later format run doesn't undo it. No test change is needed. Existing probe tests should pass unchanged, since the order of lookups and the return values stay the same.